The frame tests only prove that composing in bands gives the same pictures as composing in one pass, and both runs use the rasterizer's widest pixel loops. Nothing checks that the narrower loops, down to the one-pixel loop, give the same pixels. The sample course also never draws a turned or stretched texture. I want the tests to show that banded frames with the widest loops match, bit for bit, one-pass frames with the one-pixel loop. The course should include the charging hint meter's dial hand and the pulsing pointer over the tile. The still-frame checks should stay exact.

Today `SampleRun` takes only whether to compose in bands. Its `Play` pushes that choice into `g_pD3DDevice` between frames through `SetComposeInBands`, and `FrameDigests(inBands)` walks a fixed course of splash, gallery, tooltip and slide, digesting every frame. The equivalence test runs it banded and unbanded and compares the digests. The device now keeps a choice of raster loops, and `ComposeBand` hands it down to `RasterizeTexture`. The test harness can't reach it yet, so every run uses the default, the widest loops.

I am adding a loops argument to `SampleRun`, defaulting to the widest, so the stepped-frame test that builds it with one argument is unaffected. `Play` sets it on the device next to the band choice, inside the step and behind the same null check. Setting it on every step rather than once means it holds after the device reset the course goes through, assuming a reset can replace the device; that still needs a look. `FrameDigests` forwards the argument.

Each run is close to three hundred frames, so I won't compare every combination. I'll pit the most optimised path, banded with the widest loops, against the plainest reference, one pass with the one-pixel loop. If the two agree, both axes hold. If they don't, I can split the run to find which axis is at fault. The size and distinct-digest asserts stay as they are.

The course also has to exercise the loops' harder cases. As far as I can tell, the sample draws mostly untransformed quads. The dial hand on the hint meter bar turns and stretches while the meter charges, which drives the general-transform path. The course runs `node set 1` together with the scene change, which probably stands for starting a game and filling the meter. The dial also checks staleness: the bar sets the hand after drawing it, so a picture composed late would show the hand a frame ahead, and the stale-frame check should catch that.

With the meter active, the pointer over the tile pulses, so the Tooltip stage can no longer count still frames. Every one of its frames must change, and a frame that doesn't is reported with its number. The end of the slide no longer adds its one still frame either. To keep an exact still-scene check, I add a Resting stage after the slide. It pushes a mouse move to 1000,150, over the sky and off the tile's new place. The next frame must change as the tooltip goes and the arrow returns. Frames from the third on must be still, and the stage ends after its fifth frame. That makes the expected total 8 + 3 + 1 + 3. It assumes the dial has stopped moving by then, which the exact count will confirm or refute.

The tests should pin down that digest equality holds across both axes at once. They should also check that every tooltip frame and the frame after the pointer leaves differ from the one before, and that the still count is exact. The fade, reset and slide expectations stay unchanged.